The console program's check and today commands are still placeholders that only return 2, so nobody can ask the console which bells will ring today or whether a schedule file holds together. The today listing should say what the school calendar makes of the date (rest, make-up weekday, template day, ordinary), then each start with its row, its play count (or looping), its zone in the full player, its end and its music. It should also flag starts that will not sound because another action in the same second wins. Its answers must match what the running player actually does.

Right now `ScheduleRunner` keeps the day logic to itself. `DayRows` is a private struct, and `dayRowsOf` runs the calendar switch inline: a rest day sets `rest`, a make-up day swaps the weekday digit, and a template day swaps the table only when `m_channels` and `m_templateTable` are set. `walkRows` is a private const member that reads the runner's own state to decide which rows act in a second. The `TemplateTables` alias is also declared separately in the runner and in `NextBellText`. A console listing has no way to reach any of this.

I don't want the console to re-derive these rules. That is how the listing and the player drift apart, especially on template days, which the compact player treats as ordinary. So I'll move `DayRows` into its own shared header with a factory, `DayRows::of`, that takes the table, date, calendar, the zoned flag and the template tables. `dayRowsOf` then becomes a one-line call. `walkRows` becomes a public static that takes `zoned` as a parameter. Inside the runner, a `zoned()` helper replaces the scattered `m_channels != nullptr` checks, and both `ClockTick` and `handleDue` pass it in. `ClockTick` now fills its `DayRows` field by field. Both classes will point `TemplateTables` at the one global alias.

The listing also needs the number of plays a start gives, which `repeatsFor` doesn't express. I'll add `playsFor`. It returns the cell's number with a floor of one, so "0", an empty cell or an unreadable one all give 1. In the compact player only, "-1" returns -1, meaning it loops until an end time or a stop. In the full player, "-1" becomes 1. The bell line can then print 循环 for a negative count.

Tests should check that the static `walkRows` gives the same plans as before in both modes. `DayRows::of` needs cases for rest, make-up weekday and template days, with a template only swapping tables when zoned and a table is supplied. `playsFor` needs "3", "1", "0", "", garbage and "-1" in each mode. The today output should mark a row stopped by its own end time in the same second, and a row taken over by a later row.